The numeric boxes in the settings window carry their own hard-coded ranges, separate from the settings table. Typing into them is also fragile. A number beyond a limit should become that limit when the box is committed by Tab, Enter or the arrows. It must never fall back to what was typed before the last key. Text that is not a number should give way to the box's value, and keystrokes should reach the engine only once the box is committed. The "Cutoff (Hz):" label should grey with its box when bass redirection is off. Tests should pin all of this down in the real Win32 window.

Today the view's control table gives each Number control a range of its own: -6 to 6 for master gain, -12 to 12 for the trims, 20 to 200 for the LFE cutoff, and so on. The bindings table repeats those same ranges a second time, and the view has its own ParseNumber to read the edit text. That puts the limits in at least two places besides the settings table. Nothing keeps them in step, and no step size is expressed anywhere. I want the settings table to be the one source. The other code can then drop its lo/hi fields. The control table can use that slot for a label that greys with its control, which is how "Cutoff (Hz):" will follow its box.

The first test checks that the boxes really read from the table. For each box I look up its row with detail::FieldOf on the Config member. I then read the up-down's UDM_GETRANGE32 and compare it with the row's lo and hi, and compare the first UDACCEL's nInc with the row's step. A list of ids is easy to let fall behind the dialog. So I also count every up-down child with EnumChildWindows and require the count to match the list. A new numeric box then fails the test until it is listed.

Typing needs the real edits, not a SetNumber that writes the value directly. I add Type and Text helpers and commit the value in each way a user can: Tab, Enter, Up or Down keys in the edit, and a click on the upper half of the up-down. The rows cover values above the limit (150→100, 250→200, 99→6) and below it (5→20, 5→10, -20→-12). They also cover an arrow step from a typed value near or past the edge: 99 then Up gives 100, and 13 then Down gives 12. That last case checks that the value is stepped from the typed text and then clamped, not stepped from the stale value. An arrow click from 4 gives 5. An absurdly long number must not overflow into something odd. The cases "abc", a lone "-" and an empty box must all fall back to the box's value. Each row checks three things: the stored value after Apply, the edit text and the up-down position.

Enter is also OK, so it hides the window. The loop reopens the window before a row whenever it is hidden, and Apply is only clicked when the row did not already close the window. At the end, Escape with "7" typed and never committed must cancel. When the window comes back, the box must show its stored 5 again.

SetNumber now expects the driver's result. The driver probably returns whether the box was left, and a silent failure there would hide bugs. The other test files in the project likely need the same care. The Qt test gets the same range test, and its icon menu test also changes.

A further test covers live editing. Typing "-" then "6" into master gain is two keystrokes. While typing, the stream must stay at full level and Apply must stay disabled, so a half-typed number is neither heard nor counted as an edit. Only after LeaveByTab should Apply enable and the output drop by 10^(-6/20). The last test checks that the cutoff label reads "Cutoff (Hz):". It must be disabled with its box at first, enable when LFE redirection is clicked on, and grey again when it is clicked off.